The console now records every game-changing operator action in a play-by-play log inside the game database. Today that log cannot be taken out without opening the database by hand. The command line already writes box scores and exports rosters. It should also write the game's play log as one CSV file, given a database connection and an output file name, and then exit. This lets scorers and statisticians review or archive the sequence of plays in a spreadsheet. It needs to work headless, without a display, like the other batch commands.

The program parses its command line before any application object exists. It then branches to one-shot modes. `--init-db`, `--import-roster`, `--export-roster` and `--report` each take a CONNECTION value. Roster import and export also take positional arguments after the options. Any positional argument left over falls through to the "unexpected argument" failure. `writeReport` and `exportRoster` follow a pattern: open the database with `db::Database::open`, print the error to stderr with a "homeplate:" prefix and return 1 on failure, otherwise do the work and return 0. The play log table now exists in the schema and is filled by the console. The report side probably gains a `report::writePlayLog` that turns it into a CSV table through the shared `csvTable` writer. That function is declared in GameLog.h, so this file needs to include it.

I'll add `--export-log CONNECTION` with one positional FILE.csv. I'm making the file positional instead of a `--csv`-style option because `--csv` already means a folder for `--report`. The roster export already takes its destination positionally, so this matches. A new `exportLog` function mirrors `writeReport`. It opens the database, calls `writePlayLog(**d, file)`, reports either error, and on success prints the file path to stdout so scripts can pick it up. It only needs a `QCoreApplication`, built after validating arguments, so it runs with no display.

The branch goes just after the export-roster check and before the "unexpected argument" guard. If it came after, the FILE.csv would be rejected. Exactly one positional is required. Zero or two fail with "--export-log needs one FILE.csv after the options". The option also has to be registered in `addOptions`, and the usage text gains a line for it. Otherwise the parser rejects the flag or `--help` hides it. One ordering detail needs care: if someone passes `--report` together with `--export-log`, the earlier branch wins. That matches how the other modes behave, and I won't add extra exclusivity checks.

Tests should pin down several cases: the missing-file and extra-argument failures with their message, a bad connection returning 1 with the database error on stderr, and a successful run writing the file and echoing its path. A round trip through a demo database is also worth checking. After a few logged plays, the CSV should carry the log columns in order, with the BOM that `csvTable` prepends.